The tree manager tests have become hard to read because the same boilerplate repeats in nearly every case. Tests write a database and then open it in two separate steps. They reach the root node through a long indexing expression. They copy the same no-errors assertion with its join-and-print message. One test builds a record-less "ghost" node inline. The junk-file setup also ignores whether its write succeeded. I want these tests shorter and uniform, so each one reads as its scenario and not as plumbing. Every existing assertion should stay the same, and setup failures should surface clearly.

Today the fixture has a few helpers: `click`, `open`, `openOneTwo`, `type` and `childLabels`. Most tests still do their setup by hand. A typical case calls `TestDatabase::write(path("x.TM2"), {...})` and then `open(path("x.TM2"))`, repeating the file name. The root is fetched as `tree_.Nodes().Item(1)` in many places, including inside `click` for key 1. The check that nothing went wrong is spelled out in full each time: `EXPECT_TRUE(host_.errors.isEmpty()) << host_.errors.join('\n').toStdString()`. None of this is wrong, but the noise hides what each test actually checks.

First I'll generalise `openOneTwo`. The better building block is a helper that takes a file name and a vector of `TestDatabase::Note`, writes it under the test's folder and opens it. I'll call it `openWith`. `openOneTwo` then becomes a one-line call to it with the two notes "one" and "two", so its callers don't change. I'm choosing this over extra fixed variants like `openOneTwo`, because the note sets differ in every test. Taking the vector lets the empty database, the 2100-deep chain and the single-note files all use the same path. The deep-chain test passes its built vector straight in.

Next comes `root()`, which replaces every `tree_.Nodes().Item(1)`. One test caches the root in a local variable named `root`. That local would shadow the new member function, so I'll drop it and call `root()` at each use. Then there's `expectNoErrors()` for the repeated error assertion. It keeps the joined message, so a failure still prints what went wrong. `childLabels` touches no fixture state, so I'll make it static.

In the missing-record test, the ghost node is currently added inline under the root with key "k0000000077". I'll take it from a `ghost()` helper instead and name the local `gone`. That helper is probably meant to live in the shared fixture. I still need to check it exists there and builds the same record-less node under the root. The junk-file setup currently asserts only that the file opened; a short write would go unnoticed. I'll fold the open and the write into one assertion that also requires exactly 3000 bytes written. That way a broken setup fails loudly and can't pass for the "damaged file" behaviour. In the same test the `open` after the junk file becomes `openWith("work.TM2", ...)`, and the reopen of the junk file stays as it is.

`SaveFollowsTheShownNoteWhenTheCursorMovedAway` comes out of this suite. It moves `state_.Node` to key 3 and then checks that `SaveIfChanged` still writes the edit into note 2. Before I let it go, I need to confirm that this guarantee is still pinned by a test somewhere. I don't want to quietly lose coverage of saving into the wrong record.

Apart from that removal, every other assertion must keep its meaning: the label order, `MaxKeyNumber` of 57, the "Node not found" message, the root titles, and the depth counters. The test for this work is the suite itself. It should compile, with no leftover shadowing of `root`, and pass with the same expectations as before. The sibling test files are getting the same kind of tidying, so the style stays consistent across the tree tests.